The demo webcam server's slow camera always takes about three seconds to deliver its picture, because the pacing is fixed in the code. That is too slow for quick automated runs and too short when someone wants to test a client's timeouts or progress display against a longer transfer. The slow camera should keep its current behaviour by default, but its transfer time should be adjustable on the democam command line with `--slow-ms MS`. The body must still arrive complete and in pieces, so that it still exercises a trickled transfer.

Today, SendBody in the demo server handles the trickled case by cutting the body into pieces of max(1, (size + 29) / 30) bytes. It then starts a QTimer, parented to the socket, that writes one piece every 100 ms. When the offset reaches the body size, the timer stops, schedules its own deletion and calls finish. The comment says "about three seconds". That figure is just 30 pieces times the hard-coded interval of 100, so no caller can change the timing without editing the file.

The server already has a public member for one tunable, HeaderGapMs, and democam sets it from a command-line option. I'll follow that same pattern: the header gets an int SlowMs with a default of 3000, and the timer interval becomes SlowMs / 30. With the default, the interval works out to exactly 100 ms, so every existing user of the slow camera sees unchanged behaviour. I'm keeping the piece count at thirty rather than making it configurable as well. The point is to tune total duration, and thirty pieces already make the transfer visibly incremental. Scaling the interval alone keeps the change to one expression plus a comment update that states the time in terms of SlowMs.

Now the edge cases. The interval uses integer division, so any SlowMs below 30 gives an interval of 0. A zero-interval QTimer fires each time the event loop gets around to it. The body still goes out in up to thirty separate writes, just as fast as the loop allows. That is acceptable, and probably useful for fast tests. Negative values should never reach the server: democam clamps the parsed value with std::max(0, ...). toInt returns 0 on garbage, so a malformed value also means "as fast as possible" instead of an error. Because the piece size is rounded up, small bodies produce fewer than thirty timeouts and finish early, which was already true with the fixed interval. The lambda's captures and the per-piece logic (BodyBytes counted only when counted is set, socket->write, offset advance, stop-and-finish) stay exactly as they are.

Outside this file, the header needs the new member with its default and a short comment. democam needs a `--slow-ms MS` option that requires a following argument, like the others, and `<algorithm>` for std::max. Its usage line and top comment also need to mention the option, and the top comment the 3000 default. Anything else that constructs TDemoServer directly, such as test fixtures, probably benefits from setting SlowMs low, and that is worth a look.

While I'm in the file I'm letting the formatter tidy a few spots. It merges the constructor initializer list onto one line, rewraps the Missing camera entry, the CalFile header literal, the JpegCodec::Encode call and the `now` computation in Answer, and reindents the timer lambda body under its connect. It also drops a blank line between the Qt and standard includes. None of this changes behaviour.

A test should pin down that the default still spaces pieces about 100 ms apart and takes roughly three seconds in total. It should check that a small SlowMs, and 0, still deliver the full body byte-for-byte, with BodyBytes advancing by the same total. It should also check that the body arrives in several reads rather than one, so the trickle really remains.